The game window gives the player almost no on-screen feedback. A level loaded from a file never shows its name. Toggling sound, changing zoom or switching on infinite lives happens silently. Finishing the last level gives no sense of how the run went.

I want a short note over the top of the view in these cases. A custom level's file name should appear on arrival for about two seconds of game time, and a pause should hold it. Each command should get a brief confirmation of about a second and a half. A victory line should show the run's time and the lives lost, and it should clear when a new game starts. The goal is to make the game feel responsive and to reward a finished run.

Right now each frame moves the world, draws it, ends the frame and hands the image to the view. Nothing is drawn on top of that image. The tests depend on this. Several window tests grab the frame view and compare it pixel for pixel with the drawn view scaled by the zoom, and that only holds because the shown image is exactly the scaled frame. Once notes are drawn over the top, those comparisons break for as long as a note is visible.

The feedback needs state that the frame loop does not keep today. The window has to remember which file a custom level came from, so it can name that level on arrival. It also has to keep a tally for the run: when the run started on the game's clock, and how many lives were lost. The window can count lost lives by comparing lives before and after EndFrame together with a death event. A run starts afresh on a new-game command, and on a level load issued while the game-over screen is up. Note timeouts have to run on the game's clock and not on wall time. Otherwise a pause would eat the level name.

I will keep the notes as overlays in the frame view rather than drawing them into the game's image. That keeps the drawn view free of UI text, so tests can still compare it against the grab. The zoom and full-screen tests then compare only the part below the notes band. For that I add a small helper that crops a fixed 24 view pixels, times the zoom, off the top of both images. I prefer this over waiting out the note in those tests, because setting the zoom itself now leaves a note, so that note is always there right after a zoom. Cropping states plainly which part of the frame the tests still vouch for.

Several edge cases need pinning down. A death restarts the same level, and that must not show the name again. Only a real arrival at a new level should. Level 0 has its own welcome and must not get a name note. A note needs to be visible just before its timeout and gone just after: a command note should still show at 1.4 s and be gone at 1.6 s. The level name should still show at 1.9 s, survive a pause across a large jump of the clock, and be gone shortly after. The victory time should be formatted as minutes and seconds, so 125.5 s reads "2:05". It should count from the start of the run, not from the process, and it should reset when a new game starts.

In the test file, the probe needs a few things to get a clock source it can control, the current note and victory line, and the ability to edit the world. The tests compare these values through MakeLabel, so the view probably has to store labels in that same form. That needs a look on the probe and view side.

The new tests cover three things. First, the level name lifecycle on a custom level: timing, the pause hold, no name after a death, and the name again on the next level. Second, a data-driven test saying that the sound, zoom and infinite-lives commands each leave their note for the short time. Third, the victory line showing "2:05 · lives lost: 1 · F2: play again". After that, a new game clears the line and changes the grabbed image, and a second run reports "0:05" with no lives lost.